On the automatic calculation screen, the amount box has a length limit that silently cuts pasted or longer text. A pasted amount with blanks around it, or a longer printed form, can become a different amount and be accepted without a word. The box should take text of any length. A text the reading refuses should stay exactly as typed, and the warning should show that text.

Today the box's length is set in several places. When a grid row is shown, monta_valores_no_gridmostra sets txtvalor's maximum length to the length of the stored amount. mostra_linha_clicada_no_grid widens the limit to fit the amount. On focus the box is capped at 15. After a good reading the limit shrinks to the formatted text. Because of these caps, text can be truncated before the reading ever sees it. A truncated text may still parse, so it is taken as another amount. The refusal path in checagens_do_comando also selects a fixed range from 0 to 15 and warns with mensagem_valor(codigo) alone.

I want to drop every setMaxLength on txtvalor. That includes the two grid paths here and the ones in critica_txtvalor and txtvalor_GotFocus. An over-long text should then reach the reading, be refused, and be kept. Raising the cap would only move the cut, so I am not doing that. On refusal I select the whole current text with foca(txtvalor, 0, size) and pass the text itself to mensagem_valor, whose signature has to take it. The focus handler should only turn the program's own display form into its typing form, and leave typed text alone. Tests should check that a refused text survives Tab and the command unchanged and fully selected. They should also check that a padded valid amount is accepted and formatted.